The print and save questions misbehave when a popup is already up or still closing. A question asked then ends up on the old popup: a second "Print" reuses the first click, and a save question can come back as "no" without anyone being asked. The save question also returns while its popup is still sinking, so the message the caller shows next ("Sucessfully saved file.") never appears. Each question should wait for any earlier popup to go, then ask properly. It should return only once its own popup has gone, with that popup's answer. Closing it without a click should count as "no".

Today askPrint sets AlertPending to -1, fills in the kind and message, calls showPopup and waits until AlertPending changes. It then returns PrintAnswer != 0. PrintAnswer is never reset, so a popup closed without a click hands back whatever the last question left behind. If a popup is already loaded, the new question seems to land on it, which is why a second Print during the first question prints twice from one answer. askYesNo waits for "yes", "no" or the popup unloading. So it returns at the click, while the popup is still sinking, and the following tellUser is swallowed by the popup that is still up.

I'll have both questions first wait, through the existing nested-loop waitUntil, until frmmsnpopup is no longer loaded. Then they reset their answer state, so a close without a click counts as "Cancel" or "No", and show the popup. The answer has to be read at the exact moment the popup unloads. If I only waited for !isLoaded() and read afterwards, another caller running in the same nested event loop could already have asked its own question and overwritten AlertState. So I'll connect to stateChanged, capture the answer into an optional the first time the popup reports unloaded, wait for that optional, and then disconnect. Both questions share this, with only the answer expression differing.

Escape and window-manager closes need to reach this path too. The popup has to take focus and map Escape to the harmless button, and the header comments need to describe the new contract. Tests should show that a second Print during the question asks again and gets its own answer. They should also show that askYesNo returns with the popup unloaded, and that the message shown right after it is displayed. The UI test harness probably needs a check that fails when a question is left open.